The launcher's main function calls the orvo library's process-teardown routine directly when the application exits. Programs the launcher starts should instead be ended through the launcher's own core layer. Shutdown behaviour must stay the same: a preparation still running on a worker thread gets a bounded five-second wait for its programs to finish.

Right now main runs QApplication::exec() and then calls orvo::end_every_contained_process(std::chrono::seconds(5)). That includes orvo/common/process.hpp in the entry point, even though the rest of the file only pulls in app and core headers. The comment explains what the call is for. A preparation on a worker thread holds its environments' locks until the process exits, so its programs (tar, cp, wineboot) and everything they started have to end first. I want main to reach that through the core layer, alongside how the launcher starts programs, probably in core/programs.hpp.

I'll switch the include to core/programs.hpp and call endEveryProgram with the same five seconds. The new function probably just forwards to the orvo routine, so the timeout and teardown semantics should not change. I still need to check the namespace: main already has using namespace kyv::launcher, which should resolve the unqualified name. I also need to find any other direct callers of the orvo function. A test should confirm that programs still running when the window closes are ended within the timeout, and that the exit code returned by exec is still passed through.